Several test files repeat the same steps to get a generated bundled design: reset the generator state, load the design, set up a console, and run generation. The copies differ slightly. Some attach a memo and one clears the run console afterwards. The tests should get a generated hull in a single call, so the setup is written once and stays consistent.

In this fixture's Generate, I reset the generator state and the cancel flag. Then I load BundledDesign(name), build a StringListMemo and a TOutput console, attach the memo, and call RunGeneration. The hydrostatics, DXF and SVG tests repeat this almost word for word. Each copy needs the RunGeneration include only for this purpose. I'll move the sequence into a shared helper next to BundledDesign in the test-support code. It resets the generator state, loads the design, and runs it with a local console that it then discards. Here, Generate keeps ResetCancel and the EXPECT on HullComplete and TransomDone, and drops the three generator includes.

The helper's console has no memo, so it is worth checking that TOutput behaves without one. The console also goes out of scope inside the helper. One test currently calls SetRunConsole(nullptr) for that reason, so I need to confirm the run doesn't leave a dangling console pointer behind. The existing assertions on HullComplete and TransomDone remain the check, run for each design.